A 16-bit CMYK TIFF fails to open as an image page today, even though 16-bit RGB TIFFs, including deflated ones behind a horizontal predictor, open fine. Scanners and prepress tools often produce this kind of file. CMYK TIFFs with 16 bits per sample, contiguous samples and top-left orientation should decode to RGB, honouring an extra alpha sample if there is one. The page should then save looking as it was drawn, within rounding. Other TIFFs should decode exactly as they do now.

`decodeTiff` opens the data through `TiffReader` and fills a `uint32_t` raster sized width by height. It relies on libtiff's RGBA reader for every kind of TIFF. That reader does not accept separated (CMYK) data at 16 bits per sample, so these files are rejected and no page is produced. The RGBA path is otherwise sound, so I want to catch only the case it misses, before it runs, and leave everything else on the existing route.

I'll add a helper in an anonymous namespace that `decodeTiff` tries first, returning false whenever it isn't applicable. It reads the tags with `TIFFGetFieldDefaulted` and accepts the file only if all of these hold: 16 bits per sample, `PHOTOMETRIC_SEPARATED` with `INKSET_CMYK`, at least four samples plus one for alpha when `header.alpha` is set, `PLANARCONFIG_CONTIG`, `ORIENTATION_TOPLEFT`, a colour header, and a `TIFFScanlineSize` large enough for width times samples times two bytes. Anything else falls through untouched. Reading with `TIFFReadScanline` lets libtiff handle decompression and undo the predictor, so I don't have to reimplement either. Handling other orientations or planar layouts would mean rewriting what the RGBA reader already does, and those are rare for this format, so they stay out of scope.

The mixing is a plain CMYK formula with no colour management. Each channel is 255 × (1 − ink/65535) × (1 − K/65535), rounded with `std::lround`. Alpha, when present, is the fifth sample's high byte. The line buffer is sized from the scanline size plus one word, and I guard its allocation against `bad_alloc`. A failed scanline read returns false, and the RGBA path then gets its turn. That path will probably reject the file too, but I'll still check that it behaves well on a handle that has already been partly read.

The test helper `tiffOf` needs a `cmyk` option. It writes four samples per pixel, where C, M and Y are the inverted RGB and K is zero, with photometric 5. The sample count, bits-per-sample array and pixel offset must all scale with that count. The test should build a 16-bit predicted CMYK TIFF, where the low byte varies per sample, turn it into a page, and check that the saved pixels match the source picture within a small tolerance.